Before a run writes anything, it should know every file the command line and the script will use, and refuse any file given two roles. Today only the log is checked early. That check misses the map or S-record file a loader reads beside an object file. It also cannot say which command named a file, and a byte-order mark at the start of the script hides the first command.

Right now `files_named_by_script` takes the command file's name and opens a second `ScriptFile` of its own. It matches each line's first word against the catalogue mnemonics and cuts the line at `;` itself. It returns only role and name, so a refusal cannot end with the result of the command that named the file later. A UTF-8 byte-order mark before the first mnemonic probably makes that word fail to match. An object file's companions are never listed, though the loader reads them too.

I'll take the caller's open `ScriptFile` and walk it with the shared `script_commands` look-ahead. I expect that look-ahead to yield the command code, line and cursor, with the comment and any byte-order mark already dealt with. Each `NamedFile` then carries its code, with 0 kept for a command-line word. UR still skips its range and CM still takes its name from its parameters. For an object file, I add whatever `find_companion_file` finds for `.MAP` and `.S19`. Callers must now open the script themselves and handle a missing file. The refusal order in the role tests changes to "later names it".

The tests should pin down the following:
- the script's order of names;
- that a file with a byte-order mark still yields its first command;
- that after the look-ahead the command loop reads from the first line again.